The --help output built from the manual-page source covers only the usage lines, the first DESCRIPTION paragraph, OPTIONS and EXIT STATUS. Any ENVIRONMENT section appears only on the page. Users should see environment variables in --help too, under their own heading between options and exit status.

HelpText assembles the help text from the parsed source. It writes the usage lines, then the first block of DESCRIPTION, then loops over a fixed list of section names, currently "OPTIONS" and "EXIT STATUS". For each name it looks the section up with Find, skips it if it is absent, and turns the upper-case name into a heading such as "Exit status:". The simplest fix is to put "ENVIRONMENT" into that list between the two existing names. The loop already skips missing sections, so pages without an ENVIRONMENT section are unaffected. The existing heading conversion should probably produce "Environment:" with no extra handling, but I still need to check that.

The file's header comment lists what --help holds, so it has to name ENVIRONMENT as well. The comment on Usage() in the server header lists "synopsis and options", which is no longer accurate. It should say "the usage part" of the page. A test should check that ENVIRONMENT text appears under its heading after the options, that it comes before exit status, and that a source with no ENVIRONMENT section gives the same output as before.